The main window ignores files dragged onto it from the file manager. Users have to go through File, Open instead. It also has no zoom commands: the View menu offers only the tool bar and status bar toggles, and nothing shows the active picture's zoom. Dropping local picture files anywhere on the frame should open them exactly as File, Open would, including refusals and re-activating an already open window. The View menu should offer zoom in, zoom out, actual size and fit to window, with the usual Ctrl shortcuts. The status bar should show the active view's zoom.

The frame today opens pictures only through OpenDocumentFile, which File, Open and the recent-file list feed. That function already does everything a drop should do. It refuses files it can't read with its own messages, activates a window whose file is already open, and updates the recent list and file menus. So the drop handling shouldn't duplicate any of that. It only needs to turn the dropped URLs into local paths and hand each one to OpenDocumentFile in order. The frame has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The enter event accepts only when at least one URL is a local file, so a web link is turned away at drag time instead of being accepted and then silently doing nothing. A small helper that filters data->urls() by isLocalFile keeps enter and drop consistent.

The edge cases are a mixed drop and a repeated file. If one of three dropped files is refused, the other two should still open, and the refusal should produce exactly that file's own messages. The last good file should end up active. Dropping a file that is already open should not add a window; OpenDocumentFile's existing lookup should activate the existing one. I'll pin all of this in a test that sends a QDragEnterEvent and then a QDropEvent directly to the frame. It will count child frames and m_messages, check the active frame's title, and confirm that an https URL is refused at enter.

For zoom, the view probably already has, or is gaining, OnViewZoomIn, OnViewZoomOut, OnViewZoomActual and OnViewZoomFit, plus a GetZoom and a zoomChanged signal. The frame's job is commands and display. I'll add four actions to the Actions struct, built with MakeCommand from new menu strings. They get routed through the existing toView helper, the same way the other view commands reach the active view. Zoom in takes both Ctrl++ and Ctrl+=, because plus usually needs Shift on the main keyboard. Zoom out is Ctrl+- and actual size is Ctrl+0. Fit gets no key. The three keyed actions go into the frame-level addActions list, so the keys work whichever menu set is showing. That follows the existing comment about fileNew and the others. The View menu gains a separator and the four items.

The zoom commands must be disabled with no document, so they join the hasDocument loop in UpdateMenus. A status bar pane shows the active view's zoom through ZoomText, or is blank without a view. It is a sunken, centred permanent QLabel named zoomPane, with a minimum width fitting "3200 %" so it doesn't jitter. The pane has to refresh in two cases. When the active window changes, which UpdateMenus already handles, so it can call the new UpdateZoomPane at the end. And when a view zooms, which needs a connection from each view's zoomChanged in AddChildFrame.

The test for zoom checks several things. The actions start disabled. The View menu lists its items and shortcuts in order; I'll guard the menu index on the five-title menu bar. The pane reads "100 %" first, then "150 %" after Ctrl++ on the second window. Switching to the first window brings back "100 %", because each view keeps its own zoom. Zooming out there gives "67 %" while the second view stays at 150 %. This confirms the commands go to the active view only.

The header also needs forward declarations for QLabel and the new member. The view-sizing helpers elsewhere are changing alongside this, which the zoom sizing probably needs, but that isn't something this test file has to cover.